When a pyramid level has an odd number of rows or columns, the last row or column of the halved image should be the mean of that edge pixel with itself. Today it can pick up pixels from outside the rows being halved, giving wrong edge values in the output.

In halve, when rows has an odd row or column count, I pad it by one row and/or one column with cv::copyMakeBorder and BORDER_REPLICATE, then downsample with INTER_AREA to half size. The idea is that the odd last row or column is averaged with a copy of itself. But rows is a view into the larger strip buffer, not an independent matrix. copyMakeBorder, when given a submatrix, looks at the parent matrix and fills the border from real neighbouring pixels whenever they exist. So the padded row can come from the next part of the strip, and sometimes that memory holds stale or unrelated data. Adding BORDER_ISOLATED makes OpenCV treat the view as a standalone image, which gives true replication.

I could clone rows first, but that copies the whole block just to fix one edge. The flag costs nothing. I'll also add a comment that states the intent. A test should halve an odd-sized ROI inside a larger buffer whose neighbouring pixels differ, and check that the last output row and column equal the means computed from the ROI alone.